Sending the program a stop signal, such as Ctrl+C in the launching terminal or a kill from a service manager, while it plays in a window does not shut it down the way pressing the end button does. A stop signal should close the window through the normal ending, so the game's shut-down sequence runs as usual.

Today playInWindow starts the WindowSession and hands control to QApplication::exec with nothing watching for signals. A stop signal therefore bypasses the session's closing path. Main now installs the stop signals before any play mode runs. That setup probably exposes a file descriptor the handler writes to, plus a flag saying a stop arrived. Qt code must not run inside a signal handler, so the window play watches that descriptor with a QSocketNotifier on the event loop. When it fires and stopSignalReceived confirms a stop, it calls session.close, the same path the end button takes.

The notifier is only made when stopSignalFd is non-negative, so play still works if installing the descriptor failed. It is tied to session.window as the context and held in a unique_ptr that lives until exec returns. The events-file play instead checks the flag between events. I still need to look at whether the descriptor must be drained after reading, so the notifier does not keep firing. A test should send SIGINT or SIGTERM to a running window play and check that it exits through the same close path as the end button.